A method registered on the XML-RPC server learns nothing about the connection that carried its call. It cannot see the client's address and port, or the server address and port the client reached. It also has nowhere to keep what it has learned about a client across later calls on the same keep-alive connection. An application therefore cannot decide, for each call, whether that caller may go on. I want calls to expose their connection's endpoints and a per-connection store, and an application-wide hook that can turn a call away before its method runs. The hook must also cover the built-in methods and each call inside a multicall.

Today an answer carries only the method name, the codec options and a delivery callback. The connection reads a request and hands its body to dispatch(), which parses it and calls invoke(). invoke() then answers system.listMethods itself, handles system.multicall, or runs a registered method. Nothing about the socket travels with the call. There is also no point at which the application can step in before a method runs. The only hook is the method itself, and the built-ins do not offer that.

The application above this server needs to know who is calling. The likely case is the single-instance layer, which should accept commands only from the process's own user. Working out the client's user from the four endpoint values probably costs a query to the kernel. That should happen once per connection, not once per call, so the answer also needs somewhere to keep such a result for as long as the connection lives.

I'll have the connection capture its peer and local address and port once, in its constructor, into a small Peer value. That value is passed through dispatch() into every answer it makes. Giving the answer a pointer to the QTcpSocket would be simpler, but answers can be kept and completed after the socket is gone. Copied values avoid that problem. The per-connection store is a hash held by a shared_ptr owned by the connection, and the answers hold only a weak_ptr to it. Once the connection is destroyed, connectionValue() returns an invalid QVariant and setConnectionValue() does nothing, so a late answer cannot keep the store alive or write into a dead one.

For the hook I'll add a single CallCheck, settable on the server, and run it at the top of invoke(). invoke() is where the built-ins and registered methods meet, so nothing runs before the check. The multicall loop builds each entry's answer from the parent answer's peer, and as I read it those entries go through invoke() as well. That means each inner call is checked on its own, with the same connection data, and a refused entry becomes a fault in its slot while the others still run. The outer system.multicall is checked too. If the check answers the call, invoke() returns. I'll call a copy of the std::function, because the check may call setCallCheck() while it runs and destroy the object being executed. An empty check is skipped.

Beyond this file, the header needs the accessors, the CallCheck type and setCallCheck(), with the documentation of the connection values saying that values kept with a connection vanish when it closes. The server user will install a check that caches the client's user under its own key, lets getAppInfo and checkConnection through, and faults the rest unless they come from the instance's own user. Its old way of reading the process owner's name goes away, and how it gets the user from the endpoints still needs checking.

Tests should pin down several things. The endpoint accessors must match the client socket's endpoints. A value set during one call must be visible to a later call on the same keep-alive connection, and not on a different connection. After the connection closes, the value must come back invalid. A check that faults must stop the method from running, with the fault reaching the client, and this must hold for system.listMethods too. Inside a multicall, a check that refuses one entry must leave a fault in only that slot. Finally, a check that replaces itself must not crash.